Tracing a whole session's link into a file named by QR7710_TRACE only works in the configuration tool's window, because the logic lives privately in its startup code. Other programs of the shell should honour the same variable in the same way. That includes warning and carrying on untraced when the file cannot be opened, so that diagnosing a link behaves alike everywhere.

Today main's file holds an anonymous-namespace TraceOfEnvironment. It reads QR7710_TRACE with getenv and returns null for an unset or empty value. Otherwise it opens a LinkTrace tagged "qr7710-config". On failure it shows a QMessageBox warning with ui::kAppCaption, naming the path and the reason and saying the link is not traced, then returns null so the window still runs. Because the helper is file-local, any other entry point wanting the same behaviour would have to copy it. Copies would drift in the message text, in how an empty variable is treated, and in the warn-don't-stop rule.

I'm moving the helper into a shell-level unit that this file includes, and dropping the includes only it needed: cstdlib, memory, string and link/LinkTrace.h. The program tag "qr7710-config" is hard-coded now. It should probably become a parameter so each caller names itself in the trace, and this window's call site needs updating to match. A test should check that an unset or empty variable gives no trace, and that an unopenable path gives a warning and a null trace rather than an abort.